The orders report labels its line columns once for the whole report. When a report mixes damaged-goods write-offs with other kinds, the write-off pages say "EntryPrice" although those lines are priced at cost. The store column only says "Store", so a reader cannot tell whether goods left that store or came into it. Each transaction's page should name its own price and store direction: unit cost on write-offs, and "To Store" on purchases and sales returns, in English and Arabic. Separately, the printed invoice should show the company's remark in its heading.

Today `orderColumns` is a two-by-eight table whose two rows differ only in the Price title: "EntryPrice" in one, "UnitCost" in the other. `ordersReport` tracks `anyDamaged` while it walks the documents, then picks the UnitCost row only when every document is a damaged one. That works for a report of write-offs alone. Once a report mixes kinds, every group falls back to "EntryPrice", and the damaged transactions are mislabelled. The store column has the same limit. It is titled plain "Store" for every kind, and the direction lives in a heading entry that pushes `storeName1` under "To Store" or "From Store".

The cause is that column titles belong to the report while the meaning belongs to the transaction. So I would give each `PrintGroup` a set of title overrides keyed by column key, `titles`, and let the grouped report apply them when it draws that group's column header. I could keep the two-row table and pick a row per group, but that only covers the price. The store direction would need a third and fourth row, and the combinations would grow. Overriding by key keeps one column layout and lets a group restate only what differs. That needs support in `PrintGroup` and the grouped report's rendering, which I still have to check or add in the report code.

`orderColumns` becomes a single row of eight. Its defaults are "From Store" and "EntryPrice", which are what most kinds use. "From Store" is wider than "Store", so I give StoreN 24 units starting at 102. I take the room from Items, which goes from 56 to 48, and from UnitKind, which goes from 22 to 20 and starts at 82. Qty, Price and Remarks keep their positions, and the layout still ends at 248. The per-group overrides follow the existing `toStore` rule: purchase and sales return are "To Store", everything else is "From Store". Price is "UnitCost" when `isDamaged(k)`, otherwise "EntryPrice". The Arabic captions come along through `Caption`. With the direction now in the column title, I drop the heading entry that repeated the store under the same to/from label. Stores transfers still get their own "To Store" heading for `storeName2`, and that stays as it is. The report-wide `anyDamaged` and `damagedOnly` logic, and the `std::all_of` behind it, can go.

For edge cases: an empty document list still builds a report with no groups, and the existing test expects zero pages there. A Stores transfer gets "From Store" on its lines and keeps its "To Store" heading for the second store, which reads correctly. Reserved and Stores keep skipping the amounts heading exactly as before.

On the invoice, the heading gains a "Remark :" / "ملاحظات :" entry from `company.remark`, placed after the fax line. The company record presumably needs that field, and where it is loaded from needs a look.

A test should render an orders report covering a sales, a damaged and a sales-return transaction, one per page. Each page should carry its own store title and price title and should not carry the other price title. The Arabic rendering should show "تكلفة الوحدة", "الى مخزن" and "من مخزن" on the matching pages. For the invoice, a test should render one with a company remark set and find both the remark text and the "Remark :" caption.